The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, and some statements run past the line limit while others wrap oddly. I want the whole codebase, including this memory/paging benchmark, reformatted to the project's formatter style: opening braces on the same line and long expressions wrapped at the limit. Nothing about behaviour should change, and consistent formatting keeps later reviews free of whitespace noise.

In this benchmark, residentKiB, listenAnfragen and main each put their opening brace on a separate line. That doesn't match the attached-brace style the formatter is configured for, and the same style is being applied in the login test, the Cp1252 helpers, the data module and the folder test. There is one over-long statement in the page loop. It appends to limits a QString built from MainForm->PageFirstRow - 1 and PageLastRow - PageFirstRow. It needs to be broken so each .arg call sits on its own continuation line, indented four columns past the QString. The output must stay exactly "first,count".

I'm making purely mechanical edits that the formatter itself would produce. I'm not hand-picking a style, and I'm not reworking any logic, because any semantic change would get lost among hundreds of whitespace edits. One edge case is that the formatter may also join short lines that used to be split, as it does with the "beide" row in the folder test. I accept that as long as the result fits the limit. Nothing else in this file needs to change. Tests don't need new assertions. The existing suite should still pass, and building the benchmark and comparing its printed limits and numbers before and after should show the reformat changed nothing.